The debugger's tool windows (Edit Memory, Calculator, View Pad Space, System Variables) remember where they last closed, but only in memory for the current session. The configuration file should keep those positions so each window reopens where the user left it, even after a restart.

Right now EditMemoryWindow derives from ToolWindow and hands its constructor a reference to editMemoryPlace, a ToolWindowPlace declared in app/tool_window_places.h. Those places are probably only in-memory globals, so nothing ties them to the configuration file. I am moving window positions into app/window_places.h, where each place is named by a ToolWindow value such as kPlaceEditMemory. The base class gets that value and looks up the WindowPoint itself, so the windows no longer hold direct references to globals. That puts ToolWindow the enum in conflict with ToolWindow the base class, so the base becomes DebuggerToolWindow, with the header renamed to app/qt/debugger_tool_window.h.

For this file the work is limited to the include and the constructor's base initializer. The header already names DebuggerToolWindow as the base. The calculator, pad and system variables windows get the same edit. A test should check that a window opened after a restart appears at the position saved in the configuration, and that a window with no saved position still comes up sensibly.